The frame decoder runs on the program's only thread. A call gives up after a fixed number of bytes when the stream never completes a frame, either because no marker arrives or because restarts never end. That bound does nothing when junk arrives slowly: a device that trickles bytes can keep one call busy for a very long time and freeze everything else. A call that is still hunting for a marker, or still restarting, should also give up after about a second and report that no frame came. Legal streams must keep decoding exactly as before.

Today decodeFrame scans byte by byte for a marker: a byte no greater than kKeyFrame followed by kMarker. It then hands off to one of four decodePairs instantiations. The only limit is kMaxBytesPerCall, applied as a count of bytes taken. In decodePairs, a restart pair (kKeyFrame with count kMarker) resets `kind` and `at` to the top-left, and applyPair returns false, so the loop keeps going until the byte budget runs out. Neither loop looks at time. With a fast source that is fine, since the byte bound is about nine worst-case frames. With a source that delivers bytes slowly, the same million bytes can take minutes.

I'll add a time budget next to the byte budget. I take a start time from FrameStats::tickCount() once at the top of decodeFrame and pass it into decodePairs. The unit is probably milliseconds, and that needs a check. Unsigned subtraction keeps the elapsed time right across a counter wrap. I won't read the clock on every byte. In the marker search I check only once every kPatienceCheckBytes bytes. In decodePairs I check only when a restart pair arrives. I don't check in the general pair path because that is the hot loop, and a legal frame without restarts already ends within the byte bound. Restarts are the one place where no progress is made. A legal frame can only run out of patience if the device sends less than a frame a second, and I'll say that in the constant's comment.

The search check has a trap. If I give up right after reading a byte that could be the first half of a marker, the next call starts with `previous` at 0. It would then read the following kMarker as the first byte of the call, which counts as a delta marker, so the stream would be misread. The check therefore also requires `previous > kKeyFrame`. It sits at the top of the loop before the next byte is read, at `bytesTaken % kPatienceCheckBytes == kPatienceCheckBytes - 1`. When that position holds a possible marker start, the check is skipped until the next window. That is acceptable, because such a byte followed by a kMarker ends the search anyway.

In decodePairs, the restart branch sets an `outOfPatience` flag and returns it, so applyPair now reports true both at the end of a frame and when restarts have gone on too long. That stops the loop through the existing path, so the local `input` is still copied back to `source` and `decoderState.byteCounter` is still advanced by the bytes consumed. At the end, a set flag turns the result into Result::NoFrame. The caller then sees the same outcome as when the byte bound runs out, and nothing upstream has to learn a new result. Giving up only at a restart also means the call stops on a pair boundary, with the frame state already reset to a key frame.

The comment on applyPair and the new constants' comments need to explain all this. The constants have to be reachable from tests.

The test should use a source that sleeps briefly per byte. For a stream of non-marker bytes, the call should return NoFrame having read far fewer bytes than the byte bound, and the read position should sit exactly one short of a multiple of kPatienceCheckBytes. For a stream of endless restart pairs after a frame start, the call should also return NoFrame well short of the bound, at an even position, and byteCounter should equal the position, proving the accounting survives the early exit. The existing test of the byte bound should still pass unchanged.